The Inventory and Quarantine screens each work out for themselves why a quarantine, restore or trash action can't be offered on a selection. Every reason method repeats the same steps: ask the helper service for its blocking reason, and if there is none, ask the transaction journals to plan the bundle action. That is nine near-identical copies across two screens, so the two layers could drift apart. I want one shared rule for "why can't this action run on these selections," and the screens should keep reporting exactly the same reasons as they do now.

Today each reason method in InventoryViewModel (batchQuarantineReason, quarantineReason, bundleQuarantineReason) and in QuarantineViewModel (the batch, plugin and bundle variants of restore and trash) does two things. It returns m_service's matching blocking reason if there is one. Otherwise it returns m_journals.bundleActionPlan with the matching BundleActionKind and that method's selections. The only things that vary are which service method is called, which action kind is used, and how the selections are built. That makes a natural free function beside the existing selectionRoad and trashRecoveryRoad helpers.

I'll key it on PrivilegedKind as a template parameter rather than taking a runtime BundleActionKind. A runtime enum would still need a switch that pairs each kind with its service method, and that switch could be called with a kind that has no privileged counterpart. With if constexpr, the mapping is fixed at compile time, and a static_assert on the last branch makes any unhandled kind fail to build. The definition lives in the .cpp with explicit instantiations for quarantine, restore and trash, so the header only needs a declaration. The helper takes const references to the journals and service, which works here because every caller is a const method. Selection building stays in each view model, since activeBundleSelections, batchSelections, pluginSelections and bundleSelections differ.

The ordering has to stay the same: the service reason wins, and the journals are consulted only when it is empty. Once the view models stop naming TransactionJournals directly, their TransactionJournals.h include probably becomes unnecessary, though m_journals still needs its type from somewhere. A test should check, for each kind, that a service reason takes precedence, that the plan message comes through when the service has no reason, and that the result is empty when neither blocks.